When a table has fewer readable rows than its definition counts, the damage note only says the file is damaged. It drops the first read error that was recorded, which the other damage note does include. Both notes should name that first error when there is one, so users can see what went wrong.

At the end of CopyRows there are two notes. If rows is less than table->num_rows, the note gives the counted and read totals and says the file is damaged. Otherwise, if damage.count is above zero, it reports the count and puts damage.first in parentheses mid-sentence. The first branch takes priority, so a table that both lost rows and logged read errors never shows damage.first. That is the case where the cause matters most.

I'll build the parenthesised text once, and only when damage.count is above zero, then append it after "the file is damaged" in both branches. This keeps the two sentences the same shape. It also avoids an empty "()" when rows are missing but no error was recorded. Moving the reason to the end changes the second note's wording, so any test matching that string exactly probably needs updating. A test should cover three cases: missing rows with a recorded error (reason appended), missing rows with no error (nothing appended), and full row count with errors.